Two places drop Python references from threads that may not hold the interpreter lock, and each does it differently. The service implementation release does not go through the module's exit gate, so it can race interpreter shutdown. Both should follow the same gated, shutdown-aware rule.

Today `releaseImplementation` has three cases. With the lock held, it clears directly. If `interpreterGone()` is true, it leaks. Otherwise it takes `gil_scoped_acquire`. Nothing holds the interpreter in place between that check and the acquire, so shutdown can begin in that gap. `~CallableHolder` already does this better: it takes a `GatePass`, leaks if the pass is refused or `_Py_IsFinalizing()` reports shutdown, and only then acquires the lock. Patching the first copy would still leave two copies to drift apart. So I'm putting one `dropReference` in the bindings header, next to `withoutInterpreterLock`, that follows the gated logic using `interpreterGone()`. Both callers become one-liners. I'm assuming `interpreterGone()` covers what `_Py_IsFinalizing()` did, but that needs a look.

The edge cases stay the same. An empty object returns at once. If the lock is held, the object is cleared in place. If the pass is refused or the interpreter is gone, the object is released and leaked, never touched without the lock. In the CallableHolder file, the condition_variable, mutex and cstddef includes probably become unused, so they can go. Tests should cover three things: dropping from a foreign thread while Python is alive actually decrements the refcount; dropping under the lock works directly; and a drop racing interpreter exit leaks quietly instead of crashing.